The bench's "true interval" for each stop is corrected by an estimated damage-event delivery lag. That estimate assumes each stop sits mid-way through its server millisecond and treats the median remainder as lag, which is guesswork. The summary's cross-check line, a mean error with stops pinned to mid-millisecond, rests on the same assumption. The truth figure should instead be corrected by how late this process actually wakes to act, which it can measure itself. The summary should state that median wake-up in place of the old cross-check, so the reported accuracy rests on something measured.

Right now `report` builds `spans` from `stopSeenUs - stopServerUs` for every record. It takes their median, subtracts 500 µs on the reasoning that a stop lands uniformly within its server millisecond, and clamps the result at zero to get `lagUs`. That value goes into `trueIntervalMs`. The same half-millisecond assumption drives `millisecondErrors`, which rebuilds each error from the midpoint of `keyEarliest`/`keyLatest` and `stopServerUs - 500`. Its mean appears in the "cross-check" line beside the lag and the bench priority.

The weak point is the 500 µs guess. The server's millisecond only bounds where the stop is; the midpoint is not measured. Whatever this process's real scheduling delay is gets folded into a number that also carries that assumption. The session already knows one latency directly: it decides to press the key at `picture.receivedUs + delayUs(random)`, and after `pumpUntil` returns it can read `nowUs()` and see how late it actually woke. I want `playGame` to keep that as `wakeLateUs`, and `report` to take the median of it as `wakeUpUs` and pass that to `trueIntervalMs` in place of `lagUs`. That way stop and key are both corrected by the same measured delay. The cross-check rests only on the assumption I am removing, so I drop it and `millisecondErrors` with it. The summary line will instead say that stop and key were each taken that many milliseconds before the process woke to them, and it still prints the priority.

I am not keeping the `max(0.0, …)` clamp. `wakeLateUs` is `keySentUs - keyAt`, taken after pumping until `keyAt`, so it should be non-negative unless `pumpUntil` can return early. That still needs a look. An empty record set still yields 0 rather than calling `percentile` on nothing.

The key bounds change with this. `keyEarliest` and `keyLatest` used to be fields narrowed in place, and only when the key came back within the second. Otherwise the record silently kept the wide send-to-reply window. Now the session stores `keySentUs`, `keyAnsweredUs` and `keyServerMs`, and fails outright if the key does not return. That makes the bounds derivable, so `report` calls `keyLatest()` and `keyEarliest()` as methods in the verbose line. The unwrapping of the server's 32-bit milliseconds moves into a static `StopRecord::serverUs`, so `serverMsToUs` and the key check share one implementation. Other callers of the old fields still need to be found and switched over.

A test should give records known `wakeLateUs` values and check that the truth passed to `trueIntervalMs` uses their median. It should check that an empty set reports zero wake-up without crashing, and that the summary prints the wake-up in milliseconds with the priority. On the session side, a key that never returns should fail with the stop number instead of producing a record.